Several test files each carry their own copy of the same fork-and-measure routine. It runs a load in a child process, resets the high-water mark, reads /proc/self/status, pipes a report back and waits for the child. Each copy also has its own sanitizer-detection macros. The copies have drifted apart: some only notice AddressSanitizer, some apply limits and some don't, and each handles a dead child its own way. I want one shared way to run a measured child. Each test should say only what it runs and what it needs bounded, and skip measuring the same way under any sanitizer.

Today this movie test's PlayMeasured uses pipe and fork. In the child it writes "5" to /proc/self/clear_refs, reads VmRSS through a local StatusKb helper, calls Play, and computes peakMb from VmHWM minus that starting figure. It writes the whole Played struct down the pipe and then _exits. The parent reads the report, waits on the child, and expects the read to have succeeded. This file already defines ABISALIA_SANITIZED for both ASan and TSan. The image and level tests use ABISALIA_ASAN only. The X-file test adds CPU and address-space limits. The level test bounds the address space relative to VmSize and reports CPU time from getrusage. Keeping several variants of a tricky fork protocol is the real problem: any fix has to be made in every copy.

So I'm moving this into a shared header. It will provide a kSanitized constant that each call site checks with an ordinary if instead of #ifdef. It will also provide a RunInChild template that returns a Child carrying reported, value, peakMb, cpuSeconds and status. Options will cover an address-space budget given as bytes beyond what the child already holds and a CPU-seconds cap. An optional prepare step runs in the child before measuring starts, which the X-file test needs to build its input. The X-file test still uses #ifdef ABISALIA_SANITIZED for its kScale, so the header probably has to keep defining that macro too. Here PlayMeasured shrinks to this: return Play directly when sanitized; otherwise run it in a child, expect reported, copy the value and overwrite peakMb with the child's figure. Played is sent raw down the pipe, so it has to stay trivially copyable.

Some behaviour can't be lost in the move. The child must never return into the test body, including when the load throws. A failed pipe previously fell back to an in-process run here, and the header needs some defined answer for that. The level test's budget changes from a VmSize-based figure to bytes-beyond-now, which should come out equivalent. A test should pin down that a load which dies or throws in the child leaves reported false, not a half-filled value.